Each time a multi-configuration set is generated again, an existing leaf's game list is copied into the multi-configuration folder under a time-stamped name. As far as I can tell, a new copy is made on every run even when the list has not changed, so these copies pile up with no limit. I want a new copy only when the list's content differs from every earlier copy, a matching earlier copy reused, and only the few most recent copies of each list kept. A failed generation must remove none.

Separately, a category or selector name that fits the 255-byte limit alone but goes over it once its file extension is added must be refused before anything is written.

Generation copies each existing leaf's game list, such as `LISTS/fighters.txt`, into the Arcade folder as `fighters.txt_<stamp>` and names that copy in the leaf's configuration (`GAMELIST=` in `Street.cfg`). As far as I can tell, nothing checks whether an earlier copy already holds the same bytes. Every regeneration therefore probably adds a file, and nothing ever removes old ones.

In the generation code I will scan the folder for entries ending in an underscore and digits, and group them by case-folded list name. A copy is read only when its list is being copied, and its bytes are compared with the current list. If they match, that name is reused. If not, a new stamped copy is written. At the end, the copies no configuration names are sorted newest first, and only enough are kept for the total per list, in-use copies included, to stay at three. I don't keep just the in-use copy, because a set generated again from an older tree may still name an earlier copy. I compare bytes, not modification times, because times say nothing about content. Stale copies are removed only after the whole generation succeeds. Otherwise a failure partway would lose copies that configurations still on disk might name.

The test drives time through `setClock`, so the stamps are predictable. Two runs at 500 and 501 with an unchanged list must leave only `fighters.txt_500`. Then the list changes on four runs, 502 to 505. Only `_503`, `_504` and `_505` should remain, and `Street.cfg` should name `_505` exactly once. Writing back the content of run 1 must reuse `_503` with no fourth file. Last, I change the list, remove `FullList.txt` and put a folder with another folder inside at its path. The generation then fails after its new copy is written, and four copies must remain. That shows a failure prunes nothing.

The length rows belong in `refusedBeforeAnyWrite_data`. A category of 243 `c` characters passes alone but exceeds 255 bytes once `.cfg.GAMELIST` (13 bytes) follows. The selector row uses 122 copies of U+00E9, which probably count as two bytes each in the encoding used for the check. It passes alone but goes over once its menu's extension follows. Both rows expect the "more than 255 bytes" message and no change on disk. The length check probably needs to count the suffix each name actually gets. I still need to look at where that check lives.

Edge cases: list names should match case-insensitively, since the folder may sit on a case-insensitive file system. An entry like `_123` with nothing before the underscore is not a copy. A copy that cannot be read simply never matches. Copies made in this run must sort as newest, so they are never the ones pruned.